Two of the C API front ends, the PDF one and the PLOP one, each carry their own copy of the code that turns C++ exceptions into error numbers and messages at the API boundary. They also each carry their own helpers for reading C strings and formatting printf-style paths. The copies can drift apart, so the same failure might report differently depending on the entry point. I want one shared definition of how exceptions at the C boundary map to error number, message and "expected" flag, plus shared string helpers, with behaviour unchanged for callers.

Right now `call` in this file has four catch clauses. `EngineError` passes through its own number, message and `expected()` flag. `std::bad_alloc` becomes 1000 with "name: out of memory". Any other `std::exception` becomes 1900 with "name: " plus its `what()`. Anything else becomes 1900 with "name: internal error". The PLOP wrapper has the same ladder, and both files define identical two-argument `text` and `formatPath` helpers. I'll move the ladder into a shared header in the pdfengine area. It will be one function called from a single `catch (...)` that rethrows the current exception and returns a small result with number, message and expected. Doing it by rethrowing, rather than passing a classification callback into `call`, keeps each wrapper's bookkeeping local. This file still calls `record(e, name, ...)`, and PLOP still fills `errnum`, `errmsg` and `apiname`. PLOP never used `expected`, so it simply ignores that field.

The edge cases are the mapping itself. The shared function must reproduce the four branches exactly, including `EngineError` keeping its own message without a name prefix. `text` here gains a default `len = 0` so the one-argument overload collapses into it; null still yields an empty string and non-positive lengths still mean NUL-terminated. `formatPath` must keep its `va_copy` sizing and fall back to the raw format on a negative size. Tests should pin each exception kind's number and message through both APIs, plus `text` and `formatPath` behaviour with null input.